The fake instance API has three rough edges. Seeding an instance that a create would refuse fails with only "is one a create refuses", with no reason given, so a broken fixture is hard to fix. Instances and their attached volumes take IDs from a different counter than the parts that hang off them, and those family-numbered IDs are not checked against IDs that stored or seeded resources already have. Deleting an instance that does not exist should answer with the plain "Resource <id>" not-found reply that other deletes give. I want all three fixed so seeded scenarios are easier to debug and IDs never clash.

Right now `AddInstance` runs `MakeInstance` and collapses any non-201 reply to null. The refusal body is dropped, which is why the seeder can only say that a create refuses the instance. ID creation is split two ways. `InstanceApi::NewID` builds "kind-n" from the family's own `next_id_` and never looks at the store. `MakeInstance` and `AttachedVolume` instead call `api_.NewID("instance-")` and `api_.NewID("volume-")`, which skip IDs any stored resource has. The instance DELETE route is wrapped in `Within("id", ...)`. I would rather have the not-found answer written out in the route than depend on whatever that wrapper returns.

The refusal part is small. `AddInstance` takes an optional `Reply* refused` and copies the failed reply into it when one is given, so existing callers still compile. The seeder passes a `Reply` and adds `refused.body` to its message. Then the fixture author sees the error code and text that a real create would produce.

For IDs I want one counter for every kind in this family, instance and volume included. Each candidate should skip any ID a stored resource already has. The regional API already tracks used IDs for its own `NewID`. So I'll add a read-only `Unused(id)` query there and loop in the family's `NewID` until a candidate passes. I considered keeping the regional `NewID` for instances and volumes and only guarding the child IDs. But two generators for one family would keep the numbering split and still leave child IDs unchecked against the store. Using one source with the skip check fixes both. Since `next_id_` only grows, an ID the family has handed out never comes back, even after the resource holding it is deleted. `Unused` takes the regional lock while `mu_` is held. That matches the order used by the other `api_` calls made under `mu_`, but it is worth a quick check that nothing takes them the other way round.

For DELETE, the route does the same things directly. It checks `Refuse`, takes `mu_`, returns `NotFound("Resource " + id)` when `Live(id)` is null, and otherwise calls `DeleteInstance` and answers 204. The bare metal and VPN deletes are moving to the same "Resource <id>" text, so every family answers the same way. The bare metal change to seeded NICs keeping their own address is a separate change. Seeded resources, and the fixtures that name image and key IDs, make ID clashes more likely, which is another reason for the store check.

Tests should cover several things. Seeding an instance with a missing reference should produce a message that includes the refusal body. A created instance, its NICs, attachments and volume should draw from one sequence and skip an ID that was seeded in advance, for example a seeded "volume-1". Deleting an unknown instance should return 404 with "Resource <id>", and deleting a live one should still return 204 and remove it from the instance list.